Searching for scheme markers in the mixed web highlighter is wasteful and fragile on long lines. Each marker expression is tried across the line even where the text it must begin with never appears. When an expression backtracks badly, the search fails, and the line's outcome is unreliable. I want a failed marker search to count as "no marker here". Markers already found on the line must stay, and a runaway end-marker search must leave the line inside its scheme. An HTML entity at the very start of a line must also get the same colours the HTML highlighter gives it.

Today the multi highlighter finds markers with NextMatch, which runs a scheme's start or end regex over the line from a position and remembers the answer so that each expression walks the line once. It never looks at what a match must begin with. Every expression is therefore handed the whole rest of the line, including stretches where it cannot possibly match. On a line built to make an expression like "(a+)+#!" backtrack, the regex engine gives up. That failure is not clearly kept apart from "no match", so it can disturb the markers and range for the rest of the line.

My plan is for each scheme to derive, when it compiles its start and end regexes, the literal text every match begins with. That is the run of plain or escaped characters up to the first class, group, anchor or repetition. The search then jumps to the next occurrence of that text before calling the regex, and skips the regex entirely when the text is absent. When the prefix is the whole expression, finding it is the match. I prefer this to raising the engine's step limit or scanning character by character, because it cuts the work for ordinary markers like "<?php" or "</script>" and leaves fewer chances for a runaway. A search that still fails is reported as no match.

The prefix must be conservative, or markers are lost. A top-level "|" means no common start, so the prefix is empty. A character followed by "?", "*" or "{" is optional or of unknown count and is left out. A character followed by "+" stays but ends the prefix. Escapes of letters or digits such as "\d" are classes, not literals. A "]" right after "[" or "[^" belongs to the class, which matters when looking for a top-level "|". Case-insensitive schemes must compare the prefix without regard to case.

The randomized comparison against the reference scan is the right place to pin this down. I'll extend it to run 400 random lines against each of several expression sets. The first set is the default expressions. The others are shapes the prefix logic must handle: alternations, classes, optional and repeated first atoms, escapes, groups, and mixed-case letters. I'll add matching pieces to the random line alphabet, such as "<B", "bBC", ".Z", "?X", "<Y" and "q?", so those expressions actually fire.

A new test covers the runaway searches. On lines where the start marker really is absent, the multi's tokens and end range must equal the HTML highlighter's. Lines that make the search run away, prefixed with "<?php x ?>", must still yield "<?php" and "?>" as markers. With PHP's end expression set to "(a+)+#!", a line of "#! ", 40 "a"s and "#" started inside PHP must be scanned exactly as the PHP highlighter scans it, and end in PHP's range. The line-building helpers live in support headers that I'll share between tests. The HTML exporter test's text extraction moves to a support file too.

Separately, an entity like "&amp;" at the line start gets the wrong colours. I suspect the token's attribute is probably fetched from the active member rather than the member scanning the current piece, so I'll have the token queries ask the member that produced the token. The test compares the multi's leading tokens with the HTML highlighter's scan of the line up to its first marker. It covers named, numeric and marker-followed entities.